The plan builder should prepare what a faster evaluation pass needs, so that pass can read its hot arrays as exact pairs of doubles instead of 80-bit values. Today the plan has no pair form of the power-rule weights. It also does not say which coefficients of the paired arrays must be split once order 0 is done, and it does not mark whether each power's weights can be read that way at all. Without this, the recurrence inner loops stay bound by slow extended-precision loads. Results must not change: pairs are used only where they reproduce the values exactly.

The builder now produces only what the 80-bit pass needs. For each power exponent it fills a row of WeightPool with exponent·FracKJ − FracJK, laid out like the tables, and records the exponent and the offset in Powers. Each step is a PlanStep that carries the kind, opcode and offsets. The main and derivative offsets are gathered in the constructor. None of this tells a paired pass what it may read as pairs.

The paired pass works on the same values split into ValuePair halves, which load at about half the cost. To be correct it needs three things. It needs a pair copy of every weight it reads. It needs to know whether each weight split exactly. And it needs the pairs of the arrays it reads to be filled in before the recurrence starts at order 1. For the weights, I compute each weight once and store it in WeightPool as now. I also store its split in WeightPairs, which grows in step with WeightPool so the offset in Powers serves both. I AND splitsExactly across the whole row into a Paired flag on PowerWeights. A power with even one inexact weight must fall back to 80-bit reads, so the flag has to cover the whole row.

For the arrays, I let markPairedArrays decide which offsets are read as pairs. The builder then records StartPairs after the main offsets are known. Coefficient 0 of each paired array always needs splitting after order 0. Later orders are split by the pass as steps and main variables store them. An array that is the full result of some active instruction, or a main variable at NumConst + i, only needs its first coefficient, so its count is 1. Any other paired array, such as constants or inputs nobody writes, is never touched by a store, so it is split whole with count TermCount. I mark "written" with a vector<bool> sized to the coefficient count, and I only consider variables that pass full() for instruction writes and for spans. This matches how the rest of the builder treats non-full variables. An unordered set lookup on offsets is cheap enough here because it runs once per build.

PlanStep gains PairR right after Kind, so every aggregate initialiser has to move: the Fail result in the step builder, and the scheduler's ScaledProducts step. Partners and scaled-group members gain pair flags too, initialised false and probably set later by the marking code. The recurrence tables need FracJKPairs and the related tables, and squareRule has to accept anything indexed, so both passes can share it.

Tests should pin down several things. For every exponent, WeightPairs joins back to WeightPool exactly. Paired is false when some weight does not split exactly. StartPairs gives count 1 for arrays written by a step or a main variable, and TermCount for paired arrays nobody writes. Non-paired arrays get no span. Above all, the paired pass should give bit-identical series to the 80-bit pass.